The range-for initializer list of cases in the WindowsPlatformTest test EntriesAreReachedByTheirExactNames is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatter check passes and the file stays consistently styled. Test behaviour must not change.

The test iterates over a braced list of Case values, each pairing a UTF-16 name such as u"foo.", u"bar " or u"dd.\\in" with an expected byte string. Right now the list starts on the same line as the for keyword, and the continuation lines are aligned with the first case after the opening brace. This is probably not how the formatter would wrap it, so a format check likely flags it. The contents are correct, so this is a layout fix only.

I'll break after the colon in the range-for and put the whole initializer list on its own indented continuation lines. The same six cases stay in the same order, and the loop body with StartSearch, ASSERT_NE and the DirEntry lookup stays exactly as it is. I'll keep the structure-of-cases style rather than splitting the cases into separate tests, because that would change how the test is written, not just how it looks. No new assertions are needed. The check is simply that the formatter leaves the file untouched and the test still passes for every name.